When a cycle of renames is open and the file that moved first has already parked the file holding its target, a later failure of that same mover is not treated as blocking the cycle. That happens, for example, when a read-only folder cannot change parent, or when the error is on the ignored list. The files that wait on the mover, one behind the other, are still tried, and the parked file cannot reach its target. Instead, the whole cycle should go back to its original names, with nothing left parked or under a counter. Each waiting file should be reported as not renamed because of the file that could not move.

Today `keepsParkedFromTarget` decides whether a failure keeps a parked file from its target. It answers true in three cases: the failing file is itself parked, a parked file's position is unknown or it will not be renamed, or the failing item stays at a parked file's target or at a folder above it. It only ever looks at the parked file's own target. Take the cycle a→b, b→p/c, p/c→a. Here p/c moves first, finds "a" taken, parks it, and then fails. The parked "a" goes to "b", and "b" is not under "p/c", so the answer is false. The real dependency is one step further: "a" waits for "b", and "b" waits for "p/c", which did not move. So the run probably goes on trying "b" and settles the parked file badly, not sending the cycle back cleanly.

The fix is to follow the chain. I'll replace the boolean with `cycleKeptBy`, which returns an optional list of positions. For each parked file, it starts at that file's target and checks whether the failing item is in the way there. If not, it asks `pendingAt` which file still to come holds that target, adds that file to a waiting list and steps to the holder's target. The walk stops when no file holds the place or when the holder is the parked file itself, because then the cycle closes without passing through the failure. If the failure is in the way at some step, I return the files collected so far. For the direct cases, a parked file or its own target, that list is empty, which keeps today's behaviour. An empty optional means nothing is kept.

I could instead widen the target check to cover every file of the cycle. But that would not tell me which files have to be passed over. The walk gives both the answer and the list of waiting files in one pass. `settleParked` then takes the waiting list, calls `passOver` on each file and gives it the `notRenamedInCycle` error naming the failed file. After that, the existing rollback sends the parked file back. The callers that used the boolean need to handle the optional and pass the list on. I still need to look at each of those sites.

On edge cases, the walk could loop forever if the holders form a loop that does not include the parked file. So I cap it at `m_files.size()` steps, since each file of the run leaves only one place. The in-the-way test keeps its '/' boundary, so a folder "na" does not count as lying under a failed file "n". A fault case with that naming should pin this down: the cycle still closes first. Where anything is in doubt, such as a parked file with no known position, I still answer that the cycle is kept.

For tests, I want a user-level case without root. A read-only "p/c" takes part in a→b, b→p/c, p/c→a, with code 513 ignored. The run should end as done with 0 successes and 1 error and no parked files. "a", "b" and "p/c" should keep their contents and names, and both "a" and "b" should carry the cycle message naming "c". In the fault table I'll add cycles of three and four with the mover refused after parking, with Abort, with an ignored error, and without counters. In each of these every file should end up back where it started.

Finally, the existing test where a failure outside an open cycle stops the run once the cycle closes should gain a file "w" placed after the cycle. It should stay untouched on the first run, with no "v" on disk, and get renamed when the run goes on. That raises the success count from 2 to 3 and puts "v" in the listing.